Two of our benchmark programs, the network status-exchange benchmark and the shop-of-printers benchmark, each carry a near-identical copy of a console reporter that adds a "times the baseline" column, plus the same main() boilerplate. That boilerplate points XDG_CONFIG_HOME at a per-process temporary directory so the runs never touch the workbench's own settings, then cleans it up. The copies are already drifting. I want one shared implementation so every benchmark program gets the same isolation and ratio column. Output should stay as it is: x_pty and x_one_printer.

Today each program defines its own TRatioReporter, derived from benchmark::ConsoleReporter. In ReportRuns it copies the runs and reads GetAdjustedRealTime. When the run's identifying counter matches the baseline, it stores that time in a file-level global: gPtySeconds when "kind" equals kPty, gSingleSeconds when "printers" equals 1. Once a baseline exists, it writes seconds divided by the baseline into a named counter. The two copies already differ: the shop version divides by 1e3 and the network version does not. The ratio cancels that out, so the unit conversion is pointless, and the split shows how these copies drift. main() is also duplicated: create a temp config directory named from a prefix and getpid(), set XDG_CONFIG_HOME, initialise, run with the reporter, shut down, remove the directory while ignoring the error code, and return 0.

I'll move both pieces into a shared header. The reporter takes three things: the name of the counter that identifies a run, the baseline value, and the name of the output column. The baseline time becomes a member instead of a global. A run helper takes argc, argv, the directory prefix and the reporter. I prefer passing these as parameters over keeping a subclass per program: the only differences are the counter name, the value and the label, and both comparisons can work on the counter as a double. The helper should still return 0 on success so the programs exit as before.

Edge cases to keep in mind. A ratio only appears once the baseline run has been reported, so if a filter excludes the baseline, the column is simply absent; that is the current behaviour. counters.at throws if the identifying counter is missing, so the reporter should stay tied to benchmarks that set it. A test should check three things: the baseline row shows exactly 1, the other rows show their time divided by the baseline's, and the temporary config directory no longer exists after the run.